When the ad server drops or resets the connection after usage data is sent but before it acknowledges it, the HTTP client waits for the full time-out before failing. It should fail the exchange at once. The test server also needs a way to end a connection with a reset, so this case can be tested.

Today mSocket_Close only fails the exchange early when the state is StateSentContentRequest or StateReceivingAdContent. A close during StateSendingUsageData or StateSentUsageData is only traced, so the client sits until the time-out, even though no acknowledgement can arrive on a closed socket. I'll add those two states, with a failure message about the missing acknowledgement, and keep the content-state check as it is. Whether failExchange moves the state away, so that the second check cannot fire as well, still needs a look.

For testing, the scripted test server can only end an answer with disconnectFromHost, which sends a graceful close. A peer that resets is a different path, so I'll give the answer a reset option. It sets SO_LINGER with a zero timeout on the descriptor and then calls abort, which makes the kernel send RST. Tests should cover both a graceful close and a reset while usage data is pending, and check that the failure comes well before the time-out.